The depreciation lesson tests (straight-line, declining balance, sum-of-years-digits, units of production) each carry their own copy of the same checking code. That includes a text-between helper, a hand-written parser for the "bought a … for … useful life … scrap/salvage value of …" opening, seed setup, the distractor-spacing rule, the answer-sentence ending check and the worked-solution capture. The copies have already drifted in small ways, such as how the tail after the salvage value is cut. I want the straight-line test to rely on shared depreciation checks, and every seed must still be verified exactly as strictly as today.

The straight-line test reads each generated statement by hand. For type 1 with the rate-only wording, it pulls the life out with a local `between` that ends at the hard-blank "years" plus a period. For everything else, it finds " bought a ", reads the cost up to ". It has a useful life of ", reads the life up to the hard "years and a ", checks that the next word is "scrap" or "salvage", and reads the salvage up to ". ". Whatever remains becomes the tail. Because that last `between` consumes the two blanks, the straight-line tail starts directly at "Find…" or "Use…". The declining-balance copy cuts at the period instead, so its tail keeps the leading two blanks. That difference is the drift I want gone.

I am moving the opening parse into a shared depreciation support header that all four tests include. It keeps the company, cost, salvage, life text and tail. The life text keeps its unit suffix, probably because units of production uses hours or units rather than years. So after reading the opening, straight-line has to strip the hard "years" itself with a suffix cut. The tail will now start with the two blanks, so I require `o.tail` to begin with "  ", report "opening" otherwise, and compare the remainder against the same fixed sentences as before. The type-1 rate wording still goes through the shared `Between`, with the same end marker and the same "pos reaches the end" check.

The seed loop currently calls UseSeed, GenerateProblem and MakeChoices. The sum-of-years test also calls InitData, between UseSeed and GenerateProblem. One shared problem maker is the obvious fit. Before relying on it, I still need to confirm that whatever it does beyond those three calls leaves straight-line's generated problems unchanged across seeds 0 to 32766.

The distractor rule is the part where a quiet change would hurt most. The step is 500 when the annual amount ends in "000", 100 when it ends in "00", and 50 otherwise. The reach is four steps, times k unless type is 2. Each of choices 2 through 4 must be positive, must differ from the answer by a multiple of the step, and must lie within that reach. The shared step function and distractor check have to keep exactly this, including strict positivity and the inclusive bound. The sentence check stays the same: the answer sentence must end with choice 1 followed by a period, and must be longer than that.

The local `RunSolution` and `Printed` duplicate the worked-solution capture. It clears the lesson panel, zeroes the animation speed, auto-continues pauses, runs in example mode under a print log, and joins panel pieces with "|" and wiper pieces without a separator. I am switching to the shared runner and its panel/wiper result. The panel match becomes a containment check that ignores blanks and "|". I keep a thin local `squeezed` over the shared `Squeezed` with " |", so the wiper suffix check reads as before and hard blanks are still kept. The comment should say so, because dropping char(255) would loosen the checks.

The other three tests get the same treatment. Sum-of-years also checks its company set against the parsed company, and units of production matches its kinds by company. Verification is the existing seed sweep and the worked-solution data rows passing unchanged. I want to pay particular attention to the tail comparison now that the two-blank prefix is handled explicitly, to the "word" failure for an opening that is neither scrap nor salvage, and to the wiper ending still matching.